The window-open guard writes its symbol key, Symbol.for('vindrel.windowsBlocked'), twice: once inside the injected guard script and again in the one-line call that lifts the block. If one copy is edited and the other isn't, lifting the block quietly stops reaching guarded documents. The key should be written in one place only.

Right now the key appears in two places. kGuardSource builds its local `key` from Symbol.for('vindrel.windowsBlocked'), and GuardWindowOpen, when `blocked` is false and an older script exists, runs a separate literal that calls window[Symbol.for('vindrel.windowsBlocked')]?.(false). The two are matched only by convention. If they drift apart, the optional call finds nothing and does nothing, so no error shows and guarded pages stay blocked.

I'll hold the key expression once, as JavaScript source text, in a file-local constant. Both scripts will get it through QString::arg. kGuardSource becomes an arg'd string built at static initialisation. That works because the key constant is defined above it in the same translation unit, so it is already initialised when kGuardSource is built. The guard source contains no other %-placeholders, so arg only replaces %1. Behaviour should not change. A test should check that after blocking and then unblocking, window.open on an already-guarded document returns a window again, which only happens if both scripts use the same key.